tarvik16-ctl can pick a repeater with --relais NAME, but it has no way to manage repeaters. Users need a relais command with the actions list, new, rename, remove and use. That would let them create, name and select repeaters from the command line as they can in the panel.

The parsed arguments keep a Command enum with None, Version, Read, Send, Diff, Play, Devices and Codes. The repeater is a separate field, filled from --relais NAME before the command. None of these can change the list of repeaters. I am adding Relais to the enum. Its action and names go into the existing operands list, not new fields. operands already holds whatever each command takes, so relais ACTION NAME... fits there, and I update the comment to say so.

Other code has to handle the new value. commandOf maps "relais" to it, and optionsOf gives it no options. Operand checking counts names per action: list takes none, new, remove and use take one, rename takes two. An unknown action or a wrong count produces a usage error. commandName and ctlHelp need a case for it. runCtl sends relais to its own runner before any repeater lookup, because a missing or wrong repeater must not block managing the list. Tests should pin down each action's operand count and the usage messages.